Several script and server source files each carry their own private copy of small text helpers: case-insensitive keyword prefix matching, whole-word matching and hex digit value. These copies can drift apart. They should live once in the shared string utilities, with a case-insensitive hash to match.

Right now the script parser files each define an anonymous-namespace Begins that calls CompareNoCase over strlen(keyword). One of them also has an IsWord wrapper around CompareNoCase. The scramble code has its own HexValue, which accepts only '0'–'9' and 'A'–'F'. I'll move these into the string utilities. BeginsWord keeps the exact strlen-bounded CompareNoCase semantics, and IsWord becomes an inline in the header. HexDigitValue also accepts lowercase 'a'–'f'. That is a widening for Unscramble, but there the digit is computed as d plus a base of '0' minus 1. I still need to check whether d can reach the lowercase range before I can say the validation behaves the same.

I'm adding HashNoCase alongside HashString. It lowers A–Z before the same h*33 step with the signed-char cast, so texts CompareNoCase treats as equal should hash alike. I'm lowering only ASCII so it matches CompareNoCase's ASCII folding; that probably needs confirming against CompareNoCase. The call sites that switch to BeginsWord are the plain textual swaps. Tests should pin down that HashNoCase("ABC") equals HashString("abc"), that BeginsWord matches prefixes case-insensitively, and that HexDigitValue gives -1 for 'g' and 10 for both 'a' and 'A'.